The received-data view in the terminal window shows a vertical scroll bar with a movable range even when all the received text fits on screen. This happens with a single line, with a few lines fewer than fit, and when the text exactly fills the view. That misleads the user into thinking there is more to scroll to. The scroll bar should offer a range only once there is at least one line more than the view can show, and it should keep doing so however far the text runs past that.

The terminal edit widget, `CTermEdit`, reports its scroll range through the standard `verticalScrollBar()`. Right now that range apparently opens up before the content actually overflows. Probably the maximum is computed from the total row count, or from the row count plus a trailing empty row, without subtracting the rows the view holds. So the bar's maximum exceeds its minimum even when nothing is hidden. I still need to look at where the range is set and check how it counts a trailing line ending. The fix belongs in that range calculation: the maximum should be the total rows minus the visible rows, floored at the minimum. Padding for a last partial line could mask the bug but would not fix it.

A test has to pin down the boundary exactly, and that depends on how many rows the view really holds. I don't want to hard-code a font-dependent number. Instead I fill the widget with a long text, flush it, and read `visibleRows().size()` to get that count. Then I clear the text and send a text sized relative to it through `ShowReceived`. The final CR LF is cut off so that n lines fill exactly n rows, not n plus an empty one.

The data rows cover one line (the count is clamped to at least 1), two fewer than fit, exactly full, one more than fit, and far more. Only the last two should show a range, which the test checks as maximum greater than minimum. The "exactly full" and "one line more" cases are the ones that catch an off-by-one on either side.